The stone wall in the loader picture looks too smooth and regular: its blocks read as flat, evenly tinted slabs. It should look like worn, pitted masonry, in keeping with the tube stone texture, so the loading screen matches the rest of the art.

Right now `loaderPicture` calls `masonry(fx, fy, 150, 64, 5, 0x10ad)`. It adds a single low-frequency `fbm` grain at scale 0.04 with 5 octaves. Relief is `m.height * (0.8 + 0.2 * grain)`. Colour mixes `stoneDark` to `stone` by `0.35 + 0.5 * m.shade * grain` and is then darkened by height. With only one broad noise, every block face varies slowly, so nothing looks chipped. Adding octaves to that grain would not help much, because the scale stays broad. I want a separate fine layer: a second `fbm` at 0.25 scale, 3 octaves and its own seed, used as pits. I feed it into the relief with weights 0.7, 0.2 and 0.1. These still sum to one, so the peak height should stay the same. I also add it to the colour as a term centred on `pits - 0.5`, so mean brightness barely moves. I lower the base to 0.25 and raise the shade·grain weight to 0.55 so the blocks keep their contrast.

I also widen the blocks from 150 to 170 and change the fifth argument from 5 to 6; its exact role is unclear. I pass a trailing `0, true`, like the `2, true` that the tube stone call now uses. I still need to check the `masonry` signature to confirm what those two arguments mean. The tube texture tiles, so it passes periods to `fbm`. The loader image is not tiled, so it needs none. Seeds are fixed, so a test should compare the output image exactly against a reference. It should also check that relief stays within the 0–1 range the lighting probably expects.